When the host or the user ends the screensaver with a termination signal (SIGTERM, SIGINT or SIGHUP), it does not close down the way it does on a key press or when the clips run out. The player may stay open, and the cursor may stay hidden. A host's request to end should take the same orderly exit.

Master already has a single exit, Ende(). It closes the player, stops tmrNext, and restores the cursor. The existing test TheExitIsSafeToReachTwice checks that reaching Ende() twice counts only one end. A signal, though, never reaches that path, so the process dies without the cleanup. I plan to add a platform-level helper in platform/termination.h that turns SIGTERM, SIGINT and SIGHUP into a callback on the Qt event loop. Master::connectHandlers registers it to call Ende(). It has to be deferred to the event loop rather than called inside the signal handler, because Ende() touches widgets and the player and is not async-signal-safe. A self-pipe or socket notifier is probably the way to do that.

For the test, I loop over all three signals. Each pass writes one clip, starts, and raises the signal. It then waits up to 5000 ms for ends to reach 1, and checks that player->closed is set and that platform::isCursorHidden() is false. Because it loops, the handler must stay installed after the first delivery and must not reset to the default action.